When the ARM driver's settings dialog is accepted by any route other than a click on OK, such as a host driving it, it closes and reports success while dropping whatever the controls hold. Every acceptance should store the edited settings, so that the host gets back the options the dialog showed.

Today the OK button's clicked signal runs a lambda that calls ReadDialogOptions and then accept(). The reading is tied to that one signal. Any code that calls accept() on the dialog directly skips ReadDialogOptions. That probably includes the host-driven "ok" path the new end-to-end test uses. The dialog is still accepted, but the options stay as they came in. I want the reading to happen at the point of acceptance, not at the button. So I override QDialog::accept in TSetOpt (declared in the header with override), call ReadDialogOptions there, then call the base accept, and connect OKBtn straight to it. Adding more signal hookups would leave the same gap for the next caller.

One limit remains: done(Accepted) called directly still bypasses accept(). Cancel and reject stay as they are. A test should drive the dialog through the host and check two things. With OK, the result carries the dialog's rewritten options, for example the missing algorithm dropped and trace and analyser off. With Cancel, the host's original text comes back.